The decoder can run only one decode at a time per process, so a command-line batch that converts many JPEGs cannot use more than one thread. We want several decodes to run at once, each on its own thread, without a global limit.

Today DecodeImage works over process-wide state. Its lookup tables and the returned ImageRecord live there, and the record is valid only until the next decode. That is why the header says it is not re-entrant. The tool is gaining a batch mode with a jobs count, so I need a decode whose working state the caller owns. I could put a lock around the global decode, but that would serialize the work and defeat the jobs count. I could also allocate per call, but the contract that nothing is left allocated on failure is easier to keep if the state is made once. So I am adding an opaque DecoderState with create and destroy functions, plus DecodeImageWithState. The decode itself allocates nothing, and the lookup tables are built lazily on a state's first decode. DecodeImage keeps its one-at-a-time rule.

There are edge cases to cover. A null state makes the decode return null, and destroying a null state is ignored. The record lives inside the state, but the bitmap section belongs to the caller and outlives the state. Tests should check that decodes on several threads, each with its own state, match the single-threaded output on the cjpeg test streams.